Several of the wage book's benchmarks each carry their own copy of the code that builds the large scaled demo station (500 employees, 300 pays each) and of the cut-down main window that start-up needs. The start-up benchmark also points the configuration at its folders only once, when the station is first built, so an earlier benchmark in the same run can leave it reading another station's data. I want one shared definition that every benchmark uses. Read-only benchmarks should share a single station and each should always run against it. Benchmarks that write should keep a station of their own.

Right now the start-up benchmark defines its own ScaledStation. It is a function-local static that builds mkdata's scaled demo into a QTemporaryDir with kEmployees and kPaysEach. It sets KORIMO_PUBLIC_DOCUMENTS and KORIMO_WINDOWS_DIR in its constructor and creates the windows folder. It also defines StartWindow, a forms::Form that builds the wage controls, wires cboEmployee's Click to SelectEmployee, runs SetUpWageWindow on load and CloseSession on unload. The pay-run, commit and detail-grid benchmarks repeat almost the same folder setup, and the detail grid repeats almost the same window. Each copy holds the same constants, the same qputenv calls and the same BuildScaledDemo call.

Duplication is only part of the problem. Get() sets the environment once, inside the constructor. All of these benchmarks can run in one binary, and the pay-run and commit ones point the configuration at their own folders. So when BM_WageBookStartToLastPay runs after one of them, StartSession can open someone else's station. The pay-run copy already fixed this by calling UseFolders on every Get, but the start-up benchmark never did. The raw baseline is not affected, because it opens files through station.Data directly. The timed benchmark, though, goes through the configuration.

I'll move all of this into one shared support header. It holds kScaledEmployees and kScaledPaysEach and a ScaledStation class that can be used in two ways. Shared() returns a lazily built static and calls Use() on every call. A public constructor gives a station of its own that is made the configured one as soon as it is built. The header also holds BareWageWindow, the start-up window that StartWindow and DetailWindow both were. The detail grid needs its grid resized to 600 by 200, and that sizing can go in its CreateMainWindow lambda rather than adding a second window class.

Why not just make every benchmark share one station? The pay-run and commit benchmarks add pays and write bank rows, so sharing with them would change what the start-up benchmark reads from one iteration to the next. Read-only benchmarks get Shared(). Writers hold a ScaledStation member, so their constructors can open databases after the member is built. In PayRun and CommitStation that member is built before the constructor bodies open anything, because every member is initialised before the body runs. Those classes also call station_.Use() in their Get. The copy constructor and assignment are deleted, because a copy would share or delete the same temporary folder.

In this file, BM_WageBookStartToLastPay calls Shared() once before the loop, and each iteration creates a BareWageWindow through CreateMainWindow. Its checks compare against kScaledEmployees. The raw baseline takes its const reference from Shared() as well. The includes for QDir, QTemporaryDir, memory, Controls, Form, mkdata's Builder, WageControls and modEmployees can go, since the support header brings in what the window needs. I'll also mention in the header comment that this measurement is the baseline for timing the real window's start, probably from a separate benchmark that builds the full window.

The benchmark's own check must stay exactly as strict as before. The window must exist. EmpCount and the combo's ListCount must both equal 500. The pays control must end on the pay dated 27 November 2026. If the station were configured wrongly, that check fails and SkipWithError fires instead of a silently wrong timing. So the check is also the test of the fix. What's worth confirming is running the start-up benchmark after the pay-run and commit ones in one invocation and seeing it still pass.